Two Document tests put a gtest EXPECT_EQ or ASSERT_EQ directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there. That noise can hide real warnings or break a strict build. The tests should compile cleanly and check exactly what they check now.

In GrowingCountsShowsEmptyCellsNotOldText, the nested loops skip cell (1,1) with an unbraced `if` whose body is a single EXPECT_EQ. RandomOperationsAgreeWithAPlainModel does the same, guarding an ASSERT_EQ with `r > 0 && c > 0`. The gtest assertion macros probably expand to an `if`/`else` of their own. Placed under a bare `if`, that gives the dangling-else shape that compilers such as GCC and Clang warn about. The code behaves as intended, but the warning is noise and may break a build that treats warnings as errors.

The smallest fix is to brace those two `if` bodies, keeping the conditions and messages unchanged. I prefer this to rewriting the loops to start past the skipped row or column. Rewriting would change test logic just to quiet the compiler, and in the first test only the single cell (1,1) is skipped, so the loop bounds cannot do it. No new test is needed. The proof is that the file compiles without that warning and both tests still pass. Other unbraced assertions elsewhere in the project probably need the same look.